The main window has no transfer-function editor. Its menu opener only repaints the view, and the renderer's histogram has no owner. Users cannot edit the transfer function, remap, invert or convert colours, or see histograms. The editor should exist, open from the menu, and drive the view.

At present the header declares only the volume and view editor pointers. The constructor comment says the transfer-function editor comes first and becomes the renderer's histogram owner, but nothing creates it. transfer_editor_event only calls update. I'll add a QtTransferFunctionEditorDialogue pointer, forward-declared like the others. I'll construct it hidden, named "QtTransferFunction", before the volume editor so the documented order holds. Then I'll wire the renderer's HistogramOwner in a private make_histogram_owner helper rather than inline in the constructor. The owner gets the editor's bins. Its channel and redraw are lambdas that capture the editor, so the channel is read live from the histogram widget when asked, not copied once. This has to run after the editor exists and after view() is valid.

make_connections needs the dialog's reload, undo and close signals and each tab's signals routed to the view. The RGB remap reuses hsv_remap_slot as the comment says, which is worth confirming against the slot's signature. The opener must call show(). Tests should open a noise volume and check that each transfer-editor signal reaches the view, and that rebuilding the histogram fills the editor's bins. Factoring the noise-volume setup into a shared helper keeps those tests short.